Opening a second main window and closing it again breaks the first one. The receive state lives at file scope and belongs to whichever window was set up last: the buffered stream, the timer that drops an incomplete frame head once the line goes quiet, the hang-up watch and the chart's points. After the second window is gone, the first one can stop discarding stale frame heads or lose track of its chart. Each window should own its own receive path and chart, so it keeps receiving and plotting no matter what other windows do.

Today the serial handler keeps one `ReceivePath` in an anonymous namespace: the `ReceiveStream`, a `QPointer<QTimer> heldBytesTimer`, the `PowerChartData`, a refresh clock and `chartRefreshPendingFor`. A global `QPointer` holds the hang-up watch. `ConfigSerialPort` creates a new held-bytes timer and a new hang-up watch parented to `this` and overwrites the globals. A second window therefore takes them over, and when it is deleted the pointers go null. The first window is left with no timer to expire a held head and no watch of its own, and its chart is fed from shared data whose pending refresh may have been meant for a window that no longer exists.

I am moving this state into the window. A `PortReceiver` member, `m_receiver`, is created in `ConfigSerialPort`, and its `piecesReceived` is connected to `showReceived`. `m_hangUpWatch` replaces the global watch. The chart becomes a `PowerChart` child that holds its own data. That takes the axis constants, the OpenGL check and the chart includes out of the handler. I could guard the globals against a window that is going away, but the shared state would still be wrong by design. The port itself stays process-wide in `serialPortInst`, so a closing window still closes it, and the test has to reopen it.

The test builds the console window, then creates and deletes a second `MainWindow`, and reopens the port. It sends a frame in two pieces to check that reassembly still works and that the chart gets exactly one sample, with the expected last point on curve 4. It then sends a lone three-byte head and waits for the "incomplete frame dropped" debug message. That proves the first window's own timer still fires. The sample count must still be one afterwards.